The generation button on the device page switches the unit's output off with a single click, and it sits right next to "Ресурс". A slip of the mouse can therefore drop the load behind a UPS, for example a rack of servers. Switching off should first ask for confirmation and name the device by model, serial number and COM port, with "No" as the default answer. Switching on should keep working at once, without a question.

OnGeneration works out whether the unit is generating from kx_status1[2] or qm_status1[2]. It then flips the caption at once and sends the opposite command, 0x49 to switch off or 0x48 to switch on, with nothing in between. I want a question only on the generating path. To name the device I take the current tab's item, which has model, serial and port, and pass model_profile(tab->model).name into the text. For that I include state/models.h. If no tab is current, I return without sending anything. The question has to come before the caption change and before the command is sent, so that a "No" leaves both unchanged.

OnOpenSettingsFile already builds a Yes/No warning box by hand with No as the default. Rather than build a second copy, I move that into a shared confirm_box. Its buttons say "Да"/"Нет", No is the default and also the escape button, and it returns true only when Yes was clicked. With that rule, Enter, Esc and the window's close box all count as no. The settings path then uses confirm_box as well.

There is a related problem: the window's own keyPressEvent treats Enter as OK, which ends the program without parking the worker, so that needs a look alongside this. The test should pin down several things. Pressing Enter on the box sends no 0x49 and no 0x48, leaves the caption as "Выключить" and keeps the unit generating. The box text contains the model, S/N and COM port, and No is the default button. Answering Yes sends exactly one switch-off frame. Switching back on shows no box at all.